The renderer benchmark sets up its own scratch folder by hand. It builds a fixed /tmp pattern for mkdtemp, changes into the folder, links in the data/ content, and at the end changes back to "/" and deletes the folder. If it exits early, the folder is left behind. The latency and motion benchmarks, the fuzzers and the tests each carry a different copy of the same steps. I want one shared way to get a scratch working folder that links the needed data/ entries and always cleans up after itself.

Today, main in the renderer benchmark calls mkdtemp on "/tmp/brumaria-renderer-bench-XXXXXX" and returns 1 if that fails. It then sets the current path to the new folder and symlinks "modelos", "texturas" and "intro" from data. After the benchmarks run, it changes to "/" and calls remove_all. The cleanup happens only on the final return, so the early return on missing content comes before the folder exists, but any later exit skips cleanup. The latency bench has the same code, and the motion bench and the fuzz helper each have their own variant. The tests already use a TemporaryFolder helper under tests/tracking, and it is moving to tests/support.

I'll use the shared TemporaryFolder as a const local in main, so its destructor handles leaving and removing the folder. I'll call TemporaryFolder::LinkContent with the same three entries. That lets me drop <stdlib.h> and the manual cleanup. The object must outlive benchmark::Shutdown and the reset of g_scene, which it does as a local in main. The existing data check and its message stay as they are. The benchmark should still find its models and textures, and no scratch folder should remain after a run.